There are small duplications and dead helpers across the codebase. The batch runner wraps JSON string escaping in a pointless one-line function, and an unused JSON quoting helper lingers. Test setup repeats the database ini text, and protocol builders repeat the material header. Remove these without changing any output.

In the batch runner, writeMessage does nothing but forward to appendJsonString. Its only two callers are answerTooLong and the error lambda inside answer, both of which emit a message field. The wrapper adds no meaning, so I call appendJsonString directly and drop the wrapper from the anonymous namespace. The bytes written stay exactly the same. jsonQuote in the JSON writer also looks like a leftover. I still need to grep for any caller before I remove it together with its declaration and the stray QLocale include.

The same tidy-up covers the tests. The CLI and batch tests each build the [Database] ini text inline, so a shared helper that takes an optional database name can replace them. The broken-ini case then passes the environment variable through that helper. This also turns its hard-coded User=prolis into the configured user, which I should confirm the test tolerates. Both protocol builders open with the same material and temperature lines, so a Builder method can produce that block. It must keep the exact spacing, because the existing protocol tests compare that text and should pass unchanged.